The meter's first check on the ZOR8 run-data page runs on its own timer with hand-kept step and repeat counters, apart from the request chain used for other meter exchanges. It should run as a request chain, so a meter's session can own it and it can stop cleanly.

TRequestChain already handles a request timing out. When no answer comes, pOnTimeout resends the lead or applies the repeat rules for the request in flight. Some first-check steps do not wait for an answer, probably the time-zone sync and the repeated ready push. For those, a missed answer should not count as a failure. It should simply move the check to its next step, which the generic repeat rules cannot express. I add a virtual OnNoAnswer hook that returns false by default, so existing chains behave exactly as before. pOnTimeout asks it only when the lead is not on the wire, and if it returns true, the derived chain has already sent something or ended the check.

I prefer this to another repeat mode because the decision depends on which first-check step is running, and only the derived chain knows that. The frame still exposes TimerForMeterInit, so I add a protected pTimer() that the first check can hand out. A test should pin two things. A chain that does not override the hook keeps the old timeout behaviour. A chain that returns true gets no resend and no end from the base.